Setting a window title so long that the request would exceed its 65532-byte slot must send nothing, rather than a broken request. A title that fills the slot exactly must still go out intact, with its terminator, so clients never desynchronise the server.

The window-properties request carries its title after a fixed part only when the title flag is set. The length field is 16 bits, so the whole request must fit in 65532 bytes. I suspect nxSetWindowProperties computes the size without checking it, so an oversized title probably wraps the length or overruns the slot. I will look at how it builds the request. The fix is to measure the title plus its NUL terminator before writing anything, and to drop the request if it does not fit. Truncating the title would silently change what the caller asked for.

The eink calls in the other file follow the same rule: data up to the last byte of the slot is sent, and one byte more sends nothing. I am keeping this call consistent with them. The test should pin the exact boundary. A 65499-byte title gives a 65532-byte request, with opcode 78, length bytes 0xFC 0xFF, and a trailing zero. A 65500-byte title puts nothing on the socket.